GUI tests that drive a test window with synthetic mouse events are flaky on busy machines. When the real pointer is warped just before a press, the window server's reply, a motion event with no button held, can arrive after the synthetic press and look like its release. Presses need to stay pressed, so hover and click tests behave reliably.

Today `TestWindow::send` records the position, warps the real pointer with `juce::Desktop::setMousePosition` to the global point, and hands the event straight to the peer's `handleMouseEvent`. The warp is needed because hover states such as a button's "over" read the real pointer. But the server answers the warp asynchronously with a buttonless motion event. If that arrives after we inject a press, the framework treats it as the release. I'll move the warp into a private `pointerTo` helper and declare it in the header. The helper skips everything when the pointer is already at the target, so repeated presses at one spot cost nothing. Otherwise it warps and, only if the target lies inside `content`'s screen bounds, pumps until the main mouse source reports that position, with a 250 ms cap. Waiting on the mouse source seems more direct than a fixed sleep. The bounds check avoids waiting for motion that will never come to our window, for example moves outside the content.

The preset-callout hover test is probably also sensitive to stray whole-window repaints from focus or expose. It should wait for a quiet spell and retry the row-to-row move a few times. It should still pin down that the hovered row becomes 4 and that only rows 3 and 4 repaint.